The question "does this operation pool its members' distributions?" is answered by repeating the same three operations (sum, kernel density model, kernel density plot) in CTimeSample::reportResults and in the combination code. A new pooling operation would need every copy found and updated. The behaviour should stay the same but come from one shared answer.

In reportResults I check twice whether op is op_sum, op_kde_model or op_kde_plot. The first check decides whether the posterior is treated as a single distribution; the block it guards is skipped for pooling groups. The second decides whether to write "probNorm*=" followed by the member count, when there are members and a report file. combine_child, product_agreement and calc_combination in the combination code each spell out the same set. I am replacing every copy with op_pools_members, probably backed by the operation table, so the set is defined in one place. The other helpers, op_is_radiocarbon and op_is_boundary, follow the same idea.

I keep the separate op_kde_model/op_kde_plot test for reportKDE, because a sum pools its members but has no kernel. A test should check that sums and KDE groups still get the probNorm line scaled by members, that other groups do not, and that the posterior of each stays as it was.